In the Morix SNMP Information window, Get and Get Defaults are swapped. Get shows the program's defaults, and Get Defaults shows the selected device's settings. Get should read the selected devices' values and Get Defaults the program's, so users can trust what the window shows.

The handler for both buttons calls get_snmp_info_vals with 1 when the id is W_SNMP_GET_PB and 0 otherwise. That sends the Get button down the defaults path and Get Defaults down the device path, which is the reverse of what the labels promise. The fix is to invert that argument and correct the comment above the handler. The existing OpMain SnmpInformation scenario never caught this. It sets Retries to 4 with "Update defaults" on, types 1, clicks Get, and expects 4. Because defaults and device were never given different values, a Get that reads defaults passes.

The test has to make the two sources differ. It should store 4 as the default, then set 3 with "Update selected Morixes" and click Set. After typing 1, Get must show 3 and Get Defaults must show 4. This relies on the second Set not also overwriting the defaults. The two "Update" toggles are probably exclusive choices, but I still need to check that, because the test only works if the defaults stay at 4.